With around a million annotations on the map, removing and re-adding them makes the GUI thread stall. Part of the stall is the occasional pass that compacts the map view's entry list. Another part is letting go of the last references to the removed annotations. The map should stay responsive through large annotation turnover, with no single long pause on the GUI thread.

Today, removing an annotation marks its entry dead and bumps deadEntries. At the end of performLayout, compactEntries runs once there are more than 1024 dead entries and they are over half the list. That pass moves every live entry into a new deque and rewrites each annotation's entry index. It resets probeCursor to 0 and restarts any group that was collecting. For a million entries this is a single long stop. Probing also assumes new entries sit past probeCursor at the end of the list. I replace compaction with slot reuse: removals push their index onto freeSlots, and addAnnotations takes a free slot first. Because new entries can now land anywhere, probing can't rely on a cursor. I keep an unprobed list of indices with unprobedNext and clear it once it is drained. The delegate may add annotations while probing, and these are appended to unprobed, so the loop picks them up.

The budget check must not break before making any progress. A test should remove and re-add many annotations. It should check that entry indices stay correct and that every reused slot is probed. The coordinator side retires the whole index at once, drains it in chunks, and frees large leftovers on a worker thread.